The crafted-file memory bench gives misleading numbers. Every case's file contents are built up front and kept in memory for the whole run, including a 64 MiB honest float plane. Because the reported peak is a high-water mark, that buffer inflates the baseline and can hide what the reader itself allocates. The generated primary headers are also out of order: EXTEND comes before the NAXISn cards, which FITS requires to follow NAXIS directly. A strict reader may reject them for the wrong reason. The bench should write conforming headers and should hold no file contents of its own while it measures.

Today each `Case` carries a `std::string bytes` holding the whole file, and the vector of cases is built before the loop starts. For the honest 4096x4096 case, that means a 64 MiB string, and `padded` copies and extends it, so briefly there is more than one such buffer. `peakKiB()` reads a peak figure, and "peak +MiB" is probably computed from it. With these buffers alive from the start, the "before" value is already high. Whatever the reader allocates up to that level does not show in the delta. The bench is meant to catch readers that allocate based on declared sizes, so it cannot have its own allocations masking theirs.

I am replacing the stored bytes with a `std::function<void(std::ostream&)>` that writes the file in pieces. The small cases just stream `primary(...)` and `table(...)` or `padded(...)` into the stream. The large plane writes its header and then writes a single 16 KiB row 4096 times, so only that one row is ever resident. I could instead write each file once before timing anything, but these cases all reuse the same `crafted.fits` path. Generating at write time keeps the existing loop shape, and it also works for the other cases. The `ofstream` goes in its own scope so it is flushed and closed before `FitsInput` opens the file. The old one-line temporary did that implicitly, but with a named stream the scope matters. The 2^62 case captures `big` by value, which is cheap.

Streaming the plane this way drops the trailing pad. 4096*4096*4 bytes is not a multiple of 2880, so the last block is short. The preview path probably only needs the declared pixels, but I still need to look at how the reader treats a truncated final block. If it now reports an error, the answer column for the honest plane changes meaning. The "2880 bytes of data" case still uses `padded`, so it keeps its size.

The header fix is separate but goes in the same place. `primary` now emits SIMPLE, BITPIX, NAXIS, then NAXIS1..n, then EXTEND, which is the mandatory keyword order. The tables follow the primary unchanged. After running the bench, the honest cases should read successfully with a small peak delta. Each crafted case should be refused by its size checks rather than by a header-order complaint.